The GUI flow tests for opening an accelerometer file and for opening an accelerometer-plus-GPS pair each carry their own copy of the same scaffolding. Each copy makes a temporary directory, builds app state and a main window, writes input files, drives the open-file dialog until a burst window appears, and checks at teardown that no burst windows are left. The copies are drifting apart and hide what each test is about. I want the pair-flow test to use the same shared setup as the other flow tests, with unchanged behaviour and the same teardown guarantees.

Today test_open_pair_flow owns a QTemporaryDir, an app_state rooted at the "/tiles" subdirectory, and a dornvalemainwindow built with the test's QNetworkAccessManager. It also has a private write helper that puts files in that directory. open_pair records how many burst windows exist, queues a choose_file step on a modal_script, clicks the open button and waits up to 10000 ms for one more window. cleanup resets the window and state, waits 10 ms and verifies burst_windows() is empty. test_open_acc_flow does almost exactly the same, the differences being the button name, the tiles path and a null network manager. This repetition is the real problem, and changing a fixture detail means editing both files by hand.

I'll inherit privately from main_window_fixture, next to QObject, rather than keep the tiles server and network inside a common base class. Those stay specific to the pair test. So init still starts http_test_server and checks that it is listening. It then asks the fixture for the main window with "/tiles" and &network, and still points the map's tile base URL at the local server afterwards, because the map's first paint already fetches tiles. cleanup becomes QVERIFY(close_main_window()) followed by resetting tiles. The order matters: the window has to be gone before the server goes away. open_pair delegates the count-click-wait to open_through_dialog(open_button(), chosen). It still returns the last gang window from state, or nullptr. I split the button lookup into open_button() so both click_open and the dialog helper use it. Dropping the local write helper assumes the fixture supplies a compatible write() with the same directory semantics. I need to check that the existing calls still resolve to it.

The unreadable-GPS test replaces the chosen file with a directory after the dialog returns. That inline lambda is duplicated in the acc test too, so I use turn_into_directory(gps) instead. The modal_script chain and its answer_message step stay the same.

What the tests must pin down doesn't change. Each successful open yields exactly one new burst window. The chosen-but-unreadable path gives a message that names its reason. After every test no burst windows survive, and close_main_window must keep that check or the leak detection is lost. I'll run both flow tests to confirm the shared fixture behaves identically for the network and null-network cases.